The supergraph, subgraph and connector document types and their readers are split across the supergraph utilities and the connector package. The init command and the other callers should take them from one shared config-document home, so that consumers no longer depend on the supergraph package for plain document reading.

Today the init command's GetSupergraphConfig callback and runInit both name supergraph::utils::SupergraphDoc. ctxutils::GetSupergraphConfig returns that same type. The readers under pkg/supergraph/utils and pkg/connector are being folded into a configdoc package: readers.h for the supergraph and subgraph documents, connector.h for the connector ones. Once that happens, the old qualified name in this file will no longer match what ctxutils hands back. I could leave a using-alias in supergraph::utils for compatibility, but the supergraph namespace itself now aliases configdoc::SupergraphDoc. So I'd rather point callers straight at configdoc than keep a back-reference into supergraph.

The change here is a mechanical type rename, and init's behaviour doesn't change. The lambda still moves the read document into doc, and runInit still wraps errors with SuperGraphConfigErr. Alongside it, the project helpers (GetSubgraphNames, getExcludedLocalEnvVars, GetParsedAndFilteredCloudEnvVars), ctxutils, and the init test fixture move to configdoc. This file's includes probably need a look too. The existing init tests should keep passing, and the fixture's Supergraph helper now reads through configdoc::ReadSupergraph.